The option window is too tall. It stacks the parting-words frame and the Back/Finish buttons on separate rows, so the window runs down over the main window's status line, and the chain's messages appear there. The window should be shorter so that this line stays visible.

Right now frmOption builds a vertical layout with these parts, from top to bottom: the colours row, the position frame, the parting frame, a stretch, and then a separate horizontal row holding cmdBack and cmdSyuuryou after a stretch. That last row adds a full button height to the window for nothing, and the window ends up low enough to hide the main window's status line. Other windows in the chain get the same trim, for example by moving buttons beside a box. Here the natural place is beside the parting frame. I put the parting frame and the two buttons in one horizontal row. The frame gets stretch 1, so it takes the width the old button row's stretch used. The buttons get stretch 0 and sit at the bottom of the row, so they line up with the bottom edge of the frame.

The order of the controls stays the same: the parting box comes first, then Back, then Finish. So if tab order follows the layout, it doesn't change. The stretch stays above the last row, which keeps the buttons pinned to the bottom of the window. A check should confirm three things. The window's size hint is lower than before. The buttons still sit bottom-right. And when the window is placed at the main window's corner, the status line stays visible.